Today the number of sessions that load rows in parallel during a dump import is fixed by the machine's default, and the user has no way to change it. Some people want fewer sessions to spare a busy server, and others want more on a strong one. The Settings page should offer a way to pick how many sessions load rows at once, with an "automatic" choice that keeps the machine's default. The choice should be remembered between runs, take effect right away, and show up in the import confirmation when more than one session is used.

The settings view builds a form with the language picker, the dump folder row and the container engine picker. Each control writes straight to SettingsStore through a connect, and retranslate() fills in every label and tooltip. There is nothing for the job count. FixChoices carries a jobs value that the import uses, but nothing the user touches ever sets it. The store and AppShell are getting the matching pieces. The store gains rowSessions() and setRowSessions(), clamped to 0..8, with 0 meaning "leave it to the machine" and removing the key. AppShell maps that value onto FixChoices::jobs and falls back to FixChoices::defaultJobs() when the value is 0.

In this view I want a QSpinBox, not a combo. A combo would copy the engine picker, but a count is naturally a spin box, and QSpinBox's specialValueText lets the minimum of 0 read as "automatic". I set the range from 0 to FixChoices::kMostJobs and seed the box from settings_.rowSessions(). The spin box's upper bound and the store's own cap of 8 are separate constants, so I need to check that kMostJobs is not larger than 8. If it were, the store would quietly clamp a higher value, and the box would show a number that was never saved.

The special value text goes in retranslate() so it follows language changes. It renders settingJobsAutomatic with FixChoices::defaultJobs() as the argument, so users see which number "automatic" stands for. The label uses settingJobs and the tooltip uses settingJobsHint, and those keys need entries in every language file. The spin box needs the object name rowSessions, and the header needs a rowSessionsField() accessor so tests can reach it. The box has to go into the form after the engine row.

Edge cases to watch. The spin box's initial setValue runs before the valueChanged connect, so seeding it does not write back to the store. Choosing 0 has to reach the store as 0, not as the default count. The store only emits when the value really changes, so a repeated value still rewrites the setting but emits nothing.

A test should open the view and check that the spin box shows the stored value and its range. It should check that changing the box updates settings_.rowSessions() and, through AppShell, the model's fixChoices().jobs. Setting the box to 0 should bring back the default job count, and the special text should include that default.